A rebuild run without --online treats a capture trigger left by a stopped online run like any other trigger and makes it again on the new table. That trigger should go away with the old table and never be carried, and the user should be told what was found.

Today only an online run keeps its capture out of the carry: LeaveWhatTheCutOverFinds erases the trigger named CaptureName(old.table) from old.triggers. A run without --online skips that step. If a stopped online run left its capture behind, PlanTrigger sees an ordinary trigger and plans to create it on the new table. So the new table would get a trigger aimed at a shadow table that the rebuild is dropping. I want the skip in one place, covering both kinds of run. PlanTrigger should return early when item.name matches CaptureName(d_.table). Then the erase in LeaveWhatTheCutOverFinds is no longer needed, and its header comment has to change: the capture now simply goes with the old table.

A leftover capture is worth telling the user about. For a run without --online, a LeftoverCaptureNote should say that the trigger and dbo.Tmp_T are both dropped and the trigger is not made again. It returns nothing when no capture is there. DetailRebuild flags it as a kNote, and only when findings_ is present. I need two tests. A detail-table test puts a slotsync_online_StockDetail trigger among the old dependents and checks that it is not carried. A plan test checks that the note text appears at note severity.